Today a host that asks CFilter for the interactive filter dialog gets an error: getInfoByF7Key with bshowform set throws and says the filter dialog is not available in this build. Only the look-up path, which builds the list SQL without a dialog, works. Hosts need the dialog itself. It should open modally, offer the list's transaction types, and on OK hand back the list head, template info, scheme, SELECT and WHERE text. Cross reports should get the WHERE text only. Cancel should clear the SQL. A host with no dialog front end should get a clear message, not a crash.

Right now CFilter::getInfoByF7Key has one real path. With bshowform false it reads the system options, then reads the list row (name, template id, filter) and builds the SELECT from the template. With bshowform true it throws an Error built from the kSource tag and the text that the dialog is not in this build. Nothing in CFilter creates a frmFilter, even though the dialog class exists and the UI layer has a presenter abstraction that can run a form modally.

I want a public Show() on CFilter and I want getInfoByF7Key to delegate to it when bshowform is true. When it does, the other arguments are ignored and an empty Variant is returned. I'm not adding a separate entry point that callers of getInfoByF7Key would have to switch to, because hosts already pass bshowform to ask for the dialog. Once that throw is gone, kSource has no user and can go.

Show() first calls readSystemOptions, then asks ui::GetPresenter(). With no presenter there is nothing to display. In that case I set ok_ to false, show an exclamation message through host::ShowMessage, and return. Raising an error there would be harsher than a host expects from a dialog call.

With a presenter, I build a frmFilter and copy over the state the host has set on CFilter:
- cross-report flag, sale mode, from-list-show, list id, blBeforeStart, SystemName, check switch, list show status, destination bill trans type, and data filter.
- List show statuses 2, 4 and 6 mean the host has fixed the transaction type. For those I disable choosing the trans type and hide cancel and connect. I put that test in one small helper so the rule is named once.
- A cross report (crossRpt_ == 1) only takes conditions, so I disable the sort and column tabs and select the condition tab. I use named tab indices rather than bare numbers.

After runModal returns I read the outcome:
- On OK with a non-zero cross report, only sqlWhere_ is replaced, from WHERE().
- On OK otherwise, I replace listHead_, templateInfo_ (a fresh shared Dictionary from GetTemplateInfo), SchemeID, dataSql_ from SQLWHERE(), sqlWhere_ from WHERE(), and glFastMode.
- On cancel, only dataSql_ is cleared.
- In every case MyListID takes the dialog's value, and the dialog is unloaded.

Failures need care. The contract I'm documenting is that no error escapes Show(). So I catch Error, unload the dialog if it was created, and leave whatever outputs were already copied in place. That is why dlg lives outside the try as a unique_ptr. This only covers qelt's Error type, so other exception types probably still propagate, and the header wording should be checked against that. The header comment for Show and getInfoByF7Key also needs rewriting, because it currently says bshowform true raises.

Tests should pin these down, driven by a scripted presenter on fixture templates:
- OK fills the full set of outputs for a normal list and only the WHERE text for a cross report.
- Cancel clears Datasql and leaves the other outputs alone.
- Statuses 2, 4 and 6 lock the transaction type; other statuses do not.
- A cross report disables the sort and column tabs.
- With no presenter, the message is shown and OK() is false.
- getInfoByF7Key(…, true) now opens the dialog instead of throwing.

The dialog's own lifecycle tests and a CLI "show" command that drives it from a script come alongside this change.